The comparison test checks that the installer's certificate reading matches the OpenSSL-based reference, but it never checks OpenSSL's error queue afterwards. If the installer's parser leaves an error queued, a later unrelated refusal that quotes OpenSSL could report that stale error as its reason. The tests should fail whenever the installer's reading leaves the queue non-empty.

Today expectSameReading runs each reading inside fresh, which clears OpenSSL's error queue beforehand so that leftovers from earlier inputs cannot affect it. Nothing looks at the queue after parseCertificate returns, though. The queue is per thread and outlives the call, so an error left behind would show up as the reason for some later refusal that quotes OpenSSL. I want an assertion right after the installer's reading. Checking the reference's reading would be wrong, because that is not the code I am responsible for. The installer's reading runs last, so whatever is still queued at that point came from it.

I'll add a small helper, queuedError, that peeks at the first code with ERR_peek_error and formats it with ERR_error_string_n. I'll compare its result to an empty string rather than a bare nonzero check, so a failure message shows the actual OpenSSL text. Peeking leaves the queue as it is. The check has to come before the early return on refusal, because refused inputs are the ones most likely to leave an error behind. The fuzz harness gets matching checks, one after parsing and one after checkSignature. New corpus inputs with a garbage PSS sequence combined with a later failure, such as a repeated extension or a bad time, probably exercise paths where an error could be left queued.